The settings search suggestions currently read like "Mark offset (markOffset) - Media": every entry whose caption differs from its internal key shows the key in brackets. Operators know settings by their captions, so the keys only add noise, and they make the list harder to scan. Suggestions should read as the form does, caption then page, with the key available on hover for those who want it. The key should appear in the text only when two settings would otherwise read identically. After a search jumps to a setting, its row should also be briefly highlighted across the page, so the eye finds it at once.

Today each suggestion is built on its own from one found item: the label falls back to the key, and when the label differs from the key the text becomes "label (key) - page". The entries go into a QStringListModel. So nearly every entry carries its key, and a plain string list has no place to put the key anywhere else, such as a tool tip.

I want the plain form, caption and page, as the default. Whether the key is needed depends on the other entries, so I cannot decide it one item at a time. I will replace the per-item helper with a static function that takes the whole list, counts how often each plain text occurs, and adds "(key)" only where a count is above one. Making it static and public lets a test feed it a made-up list. The edge cases are these. Two "Speed" settings on Print both need their keys. A "Speed" on Media stays plain, because the page already tells it apart. A setting with an empty caption falls back to its key and reads "d - Media". For the model I will use a QStandardItemModel, with one non-editable item per setting and the key as its tool tip. The completer setup and setPages both need to create that model type. The entry list I keep alongside m_found has to be cleared wherever m_found is cleared. That is probably what findSetting uses to map a chosen suggestion back to its setting, and I need to check that it still resolves the new texts.

For the highlight I will add a band widget, parented to the target control's parent. It spans that parent's full width at the target's height and hides again after a fixed time, probably through a single-shot timer. Exposing the band and its duration keeps this testable.

The tests need to pin down several things. The existing "completer entry" case now uses the new text. In the nine-row model, no entry text contains its own key in brackets, and the first row's tool tip is its key. Choosing a suggestion still focuses the right control. The disambiguation rule needs its own case. The band must be visible after a search, share the target's parent, cover the target's vertical range, span the full width, and disappear within its duration plus some slack.